When a Ctrl-C reaches the program twice at almost the same moment, it exits at once instead of stopping the script cleanly. That happens when the signal goes to both the program and its process group, as `timeout` does, or when a key bounces. The instrument is then not put back as it was. A doubled signal should count as one stop. Only a deliberate second Ctrl-C, a second or more after the first and before the first is acted on, should end the program at once.

Today OnInterrupt asks interruptTarget whether an interrupt is already pending. If one is, or if there is no target, it releases the held serial ports, restores the terminal and calls _exit(130). Otherwise it sets the flag through RequestInterrupt. The flag is only cleared when DeliverInterrupt runs at the next pump, so a second SIGINT arriving microseconds after the first sees it still pending and kills the program. The stop handlers that restore the instrument never run. Raising a counter or ignoring the second signal entirely would lose the emergency exit, so I tell the two cases apart by elapsed time instead.

ConsoleUiHost gets a single TakeInterrupt(nowNs) call that records the time of the first signal. It returns stop for the first, repeated for a follow-up under a second, and end-now after that. The handler reads CLOCK_MONOTONIC through clock_gettime, which is probably async-signal-safe, and passes nanoseconds in. A missing target still means ending now. A repeated signal does nothing. Tests should pin the boundary exactly: a follow-up one nanosecond short of a second counts as repeated, and one at exactly a second means end now. They should also check that once DeliverInterrupt clears the flag, the next Ctrl-C counts as a fresh stop again.